The demo rules now give the luminaire a lit, adjustable arm, but the technical description tests still describe an order as just the body and its lamps. An exported description should list the arm as its own part: its own code carrying the light source, its own Italian description, a translated line in the feet export, and, for fluorescent variants, the arm's own lamp. Every arm code the demo rules can produce also needs a description. Without this, a designer's exported code list and descriptions leave out a part that is actually ordered and lit.

Right now these tests treat the demo order as a body line followed by lamp lines. kDemoLong ends with the "Ramo1" separator and the FN24.1200.840.015 body line. The feet variant overrides index 28 with the translated body line, "Fendrel Orlan 24 housing, 3.94 ft". The traditional-lamp test compares the last three lines: separator, T5 body, and "T528 - Fluorescente T5 28 W (n° 1) ". The code-coverage test expects only body codes such as FN24.1200.840 and FN24.0600.T5. None of them knows about an arm, so they no longer describe what the demo rules order.

The arm is ordered under its own code, with "ARM" in place of the length: FN24.ARM.840.015 for the LED default and FN24.ARM.T5.015 for the fluorescent one. The Italian description is "Braccio orientabile Fendrel Orlan 24", followed by the same light-source, IP40, Classe II, count and colour suffix as the body. In the feet export it becomes "Fendrel Orlan 24 adjustable arm". It carries no length, so no "ft" figure is converted, unlike the body. It sits right after the body, so it is a new last entry in kDemoLong and index 29 in the feet vector. The rest of that vector comes from the Italian list, so the other lines stay as they are.

For the fluorescent demo the arm brings its own lamp, T508, which appears as "T508 - Fluorescente T5 8 W (n° 1) " just before the T528 line. The tail comparison therefore grows to five lines: separator, body, arm, T508, T528. Taking lines.end() - 5 on a short list would be undefined behaviour rather than a clean failure, so I guard it with ASSERT_GE(lines.size(), 5u). The earlier index checks, such as lines[4] to lines[6] for the lamp type and colour temperature, still hold, because the arm appears only in the part-list tail. The exact wrapping of the long arm string is only string concatenation, so it does not matter.

The coverage test, which asserts that every part-list code has a description, should list each arm code the rules can produce. Besides the FN24 ones for 830, 840, 940 and T5, the expected set includes FE24.ARM.830, FE24.ARM.840 and FO24.ARM.840, so arm codes arise for each family prefix and light source that appears. Pinning the whole set means a missing description or an unexpected code fails loudly.

Other suites also depend on the descriptor. The instance-photometry tests build candidate codes from the LINEA attribute, but the descriptor's tuple formula would now name the arm's own code. Those tests should clear formulaFlag so they keep exercising the attribute path. The variant tests' expected code-list rows also gain the arm and, where it applies, T508. Within this file, the tests should pin the arm's position, its feet wording without a length, and the exact set of arm codes.